When a connection profile is pointed at a different host or port, it keeps the host key the user trusted for the old address. The next connection then checks the new server against a fingerprint that belongs to a different machine. A changed address should drop the trusted key, so that the next connection asks about the new server's key. Keeping the same address should leave the trust in place. There should also be a way to deliberately forget a trusted key, so a user can accept a server's new key after a mismatch.

Right now ConnectionProfile has only low-level setters: setHost, setPort, setHostKeyFingerprint and setHostKeyTrusted. Nothing ties the trusted fingerprint to the address it was trusted for. Whoever edits the host or port has to remember to clear the fingerprint, and probably nobody does. I want three operations on the profile. setAddress sets host and port together and forgets the key if either one differs. trustHostKey stores the fingerprint and marks it trusted. forgetHostKey clears both. Putting the rule inside the profile is better than leaving it to each editor or view model, because every caller gets it for free. The comparison is an exact QString compare, so a change only in the host's letter case also counts as a move. I'm fine with that, since that is not obviously the same server. Setting the identical host and port keeps the trust.

Whatever editing code now assigns host and port one by one probably needs to move to setAddress. That still needs a look. The data-driven test should pin down four cases: same address keeps the key; other host, other port and host-case change each drop it. In each case it should check both hostKeyTrusted and hostKeyFingerprint. It should also check that forgetHostKey clears a freshly trusted key.